The booklet run's one line on standard output always says "N puzzles on M pages". It says "1 puzzles on 1 pages" for a single puzzle, and it never says how many of those pages hold solutions when solutions are requested. Scripts and users read this line, so it should use correct singular/plural forms and report the solution pages.

Right now RunBooklet prints the file name followed by a fixed "%d puzzles on %d pages". The count comes from puzzles.size() and the total comes from BookletPageCount. The plural is hard-coded, so one puzzle reads wrongly. The layout's Solutions setting never shows up in the line, even though the page count already includes the solution pages. I'd rather not keep growing the printf. A small helper that builds the text can be tested directly, without starting a process. So I'm adding BookletSummary(puzzles, layout), declared in the header, and an internal Counted helper that chooses between the singular and plural word.

When solutions are on, I report pages / 2 as the solution pages. That assumes the solutions take half of the total. The page count probably gives them equal space, but that needs a look in BookletPageCount. A test should pin two cases. With a default layout, one puzzle gives "1 puzzle on 1 page". A full run with 5 puzzles, 2 per page and solutions gives "5 puzzles on 6 pages (3 with the solutions)".